When a stored setting is out of range and gets clamped, the log line reads like a raw INI dump, for example "[Default] "B8x00ResetTimeout" -5 is outside 0 to 86400: 0 is used". Users can't easily tell it is a warning. The message should say plainly that a stored setting was adjusted and which value is now used.

ResetWaitSeconds reads B8x00ResetTimeout through ReadIntegerInRange. The default is optionCount * kResetSecondsPerOption, and the value is clamped to 0..kMaxResetSeconds. When clamped is set and a note pointer was given, the note echoes the section and quoted key, then the raw stored text, the range, and the value that was kept. That wording mirrors the INI syntax rather than telling the reader what happened. I'll rephrase it as "Warning: stored setting B8x00ResetTimeout "<raw>" is outside 0 to <max>; using <value>". The raw text still comes from ReadString, so a non-numeric or overflowing entry is shown exactly as stored. The clamping logic and the returned seconds * multiplier stay untouched.

The window-placement clamp in the main window has the same style of message, and its test now expects "Warning: stored window placement Left ..." wording. That code must change alongside this one so both read consistently. Tests should pin the exact new lines: for a stored -5 the expected text is "... "-5" is outside 0 to 86400; using 0". They should also check that the line is logged between "Waiting to verify version." and "Connected and retrieved SysInfo".